Baking a heightmap over a regular grid of positions currently means building flat arrays with every (x, y) pair and calling the batch samplers. That repeats, for every sample, work that depends only on the column or only on the row. We want lattice sampling: given a list of x and a list of y, fill a row-major block with each point's height, bit-for-bit equal to the scalar bilinear and triangle-plane samplers, on every vector variant. Tests, fuzzers and benchmarks also each keep their own copy of the variant list and its names. These should come from the header.

Right now the header has the scalar samplers, the two batch samplers, and overloads that take a BatchVariant. A batch takes matching spans xs, ys and out and gives out[k] the scalar bits at (xs[k], ys[k]). If the sizes differ it throws std::invalid_argument naming the three sizes, and out may alias xs or ys exactly. For a bake over a grid of columns and rows, the caller has to expand the grid into xs.size()*ys.size() pairs. The sampler then locates the cell, works out the fraction and tests the split direction for every point, even though much of that depends on one axis only.

I'm adding bilinear_heights_on_lattice and triangle_plane_heights_on_lattice, each with a default form and a BatchVariant form. The contract goes in the same comment block, which now covers both batches and lattices. out holds ys.size() rows of xs.size() values, and out[r*xs.size()+c] has the scalar bits at (xs[c], ys[r]), NaN payloads aside. Per-column work happens once per column and per-row work once per row, so each sample costs only a few operations. I'm keeping this as a separate entry point instead of having callers flatten the grid into a batch. Flattening both costs the caller memory and throws away the separable structure. The separate entry point also keeps the existing no-allocation promise: nothing gets expanded internally.

The edge cases follow the scalar sampler, because bit equality is the whole promise. Coordinates can be unsorted, repeated, outside the landblock, NaN, ±infinity or -0. None of that can be assumed away by a per-column precompute, which must clamp and index exactly as the scalar code does; a NaN still reads index 0. The triangle plane's split direction depends on both the column cell and the row cell. So the per-row and per-column pieces have to combine into the same choice the scalar code makes. Validation happens before any write. If out has the wrong size, or xs.size()*ys.size() overflows, it throws std::invalid_argument naming the sizes. Unlike the batches, out must not overlap the inputs at all. One row's output would clobber coordinates that later rows still need, so in-place use makes no sense here.

Each of three places keeps its own list of the variants: the exactness tests, the fuzzer, and the golden sweep, which also has a variant_name switch. I'm moving both into the header. BATCH_VARIANTS lists every variant narrowest first, whether or not it is supported. batch_variant_name is a constexpr switch returning "baseline", "avx2" or "avx512", with "unknown" for values outside the enum, which is why I need <string_view>. The callers can then loop over height::BATCH_VARIANTS, filter with batch_variant_supported and print the shared name.

Beyond the header, the implementation files need lattice kernels for each vector unit: Baseline, and in x86-64 builds Avx2 and Avx512. Dispatch is the same as for the batches, and an unsupported variant throws. The comments mentioning "the batch samplers" become "the samplers", since lattices dispatch the same way.

Tests should pin lattice output against the scalar sampler point by point, reporting the first differing row and column. The coordinate lines should mix the special values (vertex lines and an ulp either side, cell centres, NaN, infinities, -0, huge values) in shuffled order with random positions, and the widths should leave vector tails. The tests should also cover the throwing cases: a wrong out size and an overflowing product, each with out left untouched. The fuzzer should run a few rows against every x on each supported variant. The golden sweep should check the lattice over its own coordinates.